Reading the first n bytes of a file goes through the platform layer's own descriptor helpers rather than the shared operating-system calls that both the POSIX and Windows builds provide. The head read should use the shared calls and always return as many bytes as the file holds, up to n. A single short read must not leave the caller with a partial head.

ReadFileHead opens the file by descriptor and then hands it to plat::ReadFromDescriptor and plat::CloseDescriptor. The os layer already offers ReadSome, which makes one read of up to n bytes and returns the count, 0 at end of file, or -1 with errno set. So I build the head read on os calls and retire the platform-side duplicates, which probably leaves one version per system. Because ReadSome is only a single read, I can't call it once and trust the count: a short read would silently truncate the head. I add a small loop beside Files(). It keeps reading into the buffer at the current offset until n bytes are in, stops at a 0 return, and gives -1 on any error. The descriptor is then closed with os::CloseFile. I still need to confirm that its declaration sits with the other descriptor calls.

Error reporting stays as it is. errno comes from the failing ReadSome, so std::strerror still names the cause and the result still maps to -2. Edge cases: n of 0 returns 0 without reading, a file shorter than n returns its full length, and an error partway through discards the partial count. Tests should check three cases: a file shorter than the buffer, one longer than it, and a missing path returning -2 with a load-failure message.